The parameters store keeps a second SQLite connection open while a log-copy hold lives, and that code is muddled. It is called an "index keeper", and on open it runs an extra read whose stated purpose the code never relies on. Running a block on that connection and running one through the ordinary queue are two copies of the same steps that have already drifted: they treat an unset busy-wait callback differently. I want both paths to behave identically. I also want the kept connection to be named and described for what it is.

Today, when no hold is counted in gLogCopyHolds, runOnce closes the kept connection and opens a fresh SQDatabaseQueue for the block. When a hold lives, it first tries runOnKeeper, and only falls back to the queue if nothing is kept. After a clean run under a hold it calls openIndexKeeper. That function checks with lstat that the path is a plain regular file reached through plain folders, opens it read-write with no-follow, and configures it. It then runs "SELECT count(*) FROM sqlite_master", with a comment saying the read opens the log and maps its index.

The block-running steps exist twice. runOnKeeper sets the busy timeout, calls setBusyRetryWait unconditionally, runs the block, marks ran, and turns SQLITE_CORRUPT or SQLITE_NOTADB into a damage message. The queue lambda does the same, but it only sets the wait if busyRetryWait_ is non-empty, and it sets both busy settings before configureConnection rather than after. That divergence is the real defect: two routes to the same database answer "how long do we wait" by slightly different rules. I'll pull the shared steps into one private helper that takes the connection and returns the damage string, empty when fine, and sets ran. Both runOnKeptConnection and the queue lambda will call it. Returning the string keeps the queue lambda simple and lets the kept-connection wrapper assign it directly while still returning true for "it was open".

I'm renaming keeper/indexKeeper_/keeperMutex_ to keptConnection_/keptMutex_ and the methods to open/close/runOnKeptConnection. The old name promised a mechanism, holding the WAL index in place. The code does not check that, and nothing downstream depends on it. What it actually does is keep one open connection while a hold lives, and the header already describes it that way. For the same reason I'm dropping the warm-up read. It ran before any busy settings were applied and its result was discarded, so a failure there went unnoticed. The first real block on the kept connection does any opening the read did, and under the store's busy settings. The header comment loses "with the same checks as runOnce", because the shared helper makes that true by construction.

I considered keeping the queue path's guard on busyRetryWait_ and adding it to the kept path instead. But the kept path already passed a possibly empty std::function to setBusyRetryWait. So unconditional is the behaviour already exercised, and I keep it. I still need to confirm that SQDatabase treats an empty callback as "no wait" and does not call it. Ordering also changes on the queue path: configureConnection now runs before the busy settings. configureConnection probably runs pragmas. If any of them can meet a busy lock, they would now do so without the store's timeout. That needs a look before I settle the order, and the kept connection already configures before any busy settings are applied.

Locking stays as it is. runOnKeptConnection holds keptMutex_ for the whole block, so one operation uses the kept connection at a time. Close still swaps the pointer out under the mutex and closes it outside. setDamagedFileAside still closes the kept connection before moving the file and its -journal/-wal/-shm companions aside. The header declarations and the member names change with this, and nothing else in the file should refer to the old names.

Tests should pin down that a block run under a hold and one run without a hold both see the configured busy timeout and wait. They should also check that corruption reported on the kept connection produces the same damage message as on the queue path. Opening the kept connection should leave it usable for the next block, and it should still be closed once the hold ends and before a damaged file is set aside.